On this editing screen, typed work can be lost without warning. If the clerk edits the row on screen and has not yet moved off it, or types a new record, Cancel drops it without asking, and closing the screen may do the same. Every way out should ask first when there is unsaved typed work: the Cancel button, the 종료 button, and the close request that F12 and the main window send. Answering "아니요" must keep every typed value. Searching and browsing rows, or typing a value back to what it was, should not ask anything.

Today the screen treats only posted edits as something to lose. Once the clerk leaves an edited row, pendingCount() counts it, and Cancel and 종료 then ask "변경된 자료가 있습니다.\r정말 취소하시겠습니까?" or the 종료 variant. A new record is explicitly not pending, and the current test even asserts that Cancel after Add plus typing "Z" asks nothing and empties the grid. An edit in the row still on screen is not pending either, so Cancel drops it silently. I'm not sure the plain close() path, which F12 and the main window use, asks at all. That is the gap: the question depends on whether the row was posted, not on whether the clerk typed something.

The need is one notion of "unsaved work" that all three exits consult. It should cover three things: posted pending edits, an unposted edit in the current row, and any new record that hasn't been saved, whether or not it is still the current row. Asking only the posted count misses the live row. Auto-posting the row before asking would be another route, but it would turn a mere look at the question into a pending change, and the tests should show pendingCount() still at 0 while the question is asked. So the check has to compare what is on screen against what was loaded. A plain dirty flag set on any keystroke won't do either. Typing "변경" and then "스키A" back into edtName restores the stored value, and that must ask nothing.

"아니요" has to leave everything as it was: still in edit mode, still visible, edtName still showing "변경", the new row's 품번 still "Z". close() must return false so the main window keeps the program open. Answering "예" to Cancel must discard the work and return to search mode with an empty grid. The message texts stay exactly as they are now, one for Cancel and one shared by 종료 and close().

There are a few edge cases. A new record that the clerk left for another row with sbtFirst still counts; it sits at grid row 4 with 품번 "Z". Plain browsing with sbtLast after a search asks nothing, and Cancel returns straight to search mode with condition editing re-enabled. Other screens in this framework probably need the same treatment, such as grid cells with an open editor and picked pieces on the rental counter. Those belong to their own tests, though the shared base class likely carries the single check.

The test I'm rewriting should drive all three exits in one helper. It clears the recorder, queues three "no" answers, calls bbtCancelClick, clicks bbtClose and calls close(). It then expects the texts cancelQ, closeQ, closeQ, or reports "closed" if the screen went away. I'll apply that helper in four situations. The first is an unposted edit, with pendingCount() at 0. The second is the same edit after sbtLast posts it, with pendingCount() at 1 and grid cell 품명 showing "변경". The third is a typed new record, with five grid rows. The fourth is that record after sbtFirst moves away from it.

Before and between those I assert the cases that must stay quiet: browsing and the typed-back value. Finally I answer "예" once and check the work is gone. Because the test now ends in search mode, the duplicate-key section that follows needs its own bbtSearchClick before bbtAdd.